Several sources in the command-line client no longer match the project's formatting style. Continuation lines of the constructors and factory functions around CallOnNodes, transferCall, nodeCommandCall and runTransfer are out of line with their opening parentheses. A few long expressions elsewhere, such as the agent's no-reply message and the status table header, are wrapped badly or run past the line limit. I want these files to read the way the formatter would lay them out, with no change in behaviour, so that format checks pass and later real changes are not buried in whitespace noise.

The transfer code builds a TransferCall on top of CallOnNodes, and the constructor forwards a command name that is "put" or "get" depending on request.direction. Its continuation line sits a few columns left of the opening parenthesis of CallOnNodes(. The same drift shows in the declaration and definition of the CallOnNodes constructor, and in the transferCall and nodeCommandCall factories in both header and source. In each case the wrapped parameters are indented as if the name before the parenthesis were shorter than it is. The formatter aligns wrapped arguments to the column after the parenthesis, so these lines fail a format check.

I want to fix this by running the project's formatter over the affected files rather than nudging individual lines by hand. That way every reflow follows the same rules. Some lines move for column-limit reasons rather than alignment. The _targets[index] assignment in TransferCall::operation becomes too long once its ternary is placed, so it breaks after the equals sign. The runTransfer signature packs addresses onto the first line and drops several to the second. The transferCall call inside runTransfer moves to the line after the equals sign, with the progress lambda indented under it. In the agent connection code, the long ternary inside withDirectHint is rewrapped. The status header concatenation and the for condition over the nodes array are split at different points, probably because the old layout passed the limit.

Nothing here touches logic. The lambda still captures several by value and everything else by reference, and it still picks block.update or bar.update. summaryLine gets the same arguments in the same order, and the comment about the schedule ending before the nodes stays where it is. The declaration order of nodes and schedule, which that comment depends on, is untouched. I should still look over the rest of the client for other out-of-line continuations, so that the next formatter run does not produce another scattered change.

No new test is needed, since the behaviour is the same. What should hold is that the build stays clean and the existing tests pass unchanged. A format check over these files should report no differences, which pins the layout so the drift is caught early next time.